The engine's one-second tick calls the audit directly, so each part that wants to follow the schedule must be wired into the engine's tick by hand. Parts should be able to follow the tick themselves, called once per tick after start-up, without the engine knowing about each one.

Today StationEngine::Tick calls audit_.Tick() by name, between the journal refresh and RefreshLast50. The core already holds the tick count (Ticks, SetTicks) and offers subscription for log changes and option changes. The one-second schedule is the odd one out: it has no way to subscribe. That is why the audit, which already follows the log through OnAppended and OnRewritten, still has to be called from inside the engine's Tick. I want the core to keep a list of tick listeners, filled through OnTick and run in order by AnnounceTick. Tick then makes one announce call where the audit call was, so the audit still runs at the same point in the tick.

The audit registers in the constructor, next to its log subscriptions. The comment on OnTick promises that listeners run only after start-up and never while long work holds the log. That holds only if AnnounceTick is reached from those same guarded paths in Tick, so those guards probably need checking.

The audit is also now built from views.more.Get<AuditView>(). That means the views struct has to change with this.

A test should pin down several things:
- listeners run once per announce, in subscription order;
- announcing with no listeners does nothing;
- the audit still ticks exactly once per engine tick.